When a parked long-poll request is woken early, its delay timer keeps waiting out the full delay. Until then it holds the request and everything the resume callback captures. A wake should end that wait at once, so those resources are freed immediately instead of piling up under busy watchers.

Today `Server::after` makes a shared `steady_timer` whose `async_wait` handler captures the timer and the task. Nothing outside can reach it, so the only way the timer and task are freed is by the delay running out. `Routes::run` passes `resume` to both the timer and `park`. A watcher answered early by a batch therefore still leaves the timer holding `resume`, and through it the request, for the whole delay. I'll have `after` return a callable that cancels the timer. Cancelling makes the handler run at once, and since the handler ignores the error code, `task` runs. Callers must accept that `task` runs on early wake too.

The timer belongs to the I/O threads, so the canceller posts to `io` rather than touching it directly, which makes it callable from any thread. It captures weak pointers to the timer and to `State`. If the timer has already fired, or the server is gone, calling it does nothing. It also holds nothing alive itself. A plain cancelled flag inside the task would not free anything early, and handing out the timer itself would expose net types and keep it alive.

The header comment needs updating. In `Routes`, the wake passed to `park` has to hold `resume` only weakly and then end the timer, so the timer alone owns the request. A test should park a watcher, post a batch, and check that the watcher gets an empty batch well before the long poll's timeout.